When the game disc is out, or its pictures cannot be read, a lot in the seedbed screen that holds a sown crop shows nothing on refresh. It looks exactly like a free lot. A plot in the garden screen behaves the same way. A freshly sown lot falls back to the dragged button's picture, which can be misleading too. What is wanted is that an occupied lot or plot always shows something telling which vegetable is there, such as the crop's name. That way the player never mistakes it for an empty one and can still play sensibly without the disc.

Today, when `monta` refreshes the seedbed, it clears each `Image3(i)` and then calls `LoadPicture` with the crop's `figura_lote` under `dir_anima`. If that file cannot be read, the lot stays empty, and an empty lot is what a free lot looks like. `Image3_DragDrop` has its own fallback: after loading, if the picture is empty it copies `Source.Picture()`. That is the button's image, which the existing comment admits can differ when the crop is not due that week. The two paths disagree, and the refresh path has no fallback at all. The garden screen's `paint_modulo` and `horta_DragDrop` load with plain `LoadPicture` and have the same gap.

I would rather not patch each call site with its own fallback. I'll put one shared helper in garden, `figura_plantada(path, crop code)`. It returns the loaded picture when there is one. Otherwise it returns a caption picture with the crop's name, which needs a new platform `CaptionPicture(caption, width, height)` that draws the text and is cached per caption and size. The seedbed then uses `SetPicture` with that result on both refresh and drop, so the button-picture fallback goes away. The garden's two spots change the same way. The helper needs a name for each crop code; I expect to take it from the model, but that still needs checking.

Tests should take the disc away and then check that a sown lot shows the vegetable's name as a caption picture, for example "Repolho" at 39 by 40, while a free lot stays empty. Dropping onto the occupied lot should still give the "occupied" dialog. Dropping onto a free lot should show the new crop's name. The garden needs the same checks for a plot that is already planted and one that is newly planted.